The batch directory has become a catch-all. It holds file-system helpers, text encoding, streaming pieces and the conversion commands, and the listed-file type is named only for batches even though the CLI's folder walk and other callers use it too. The code should be split into areas with clear purposes, and the file type should get a name that fits every caller. The tools' behaviour must not change.

This file is a benchmark-style report. It includes batch/file_commands.h, batch/text_codec.h and the commands/ headers, and it builds a std::vector<BatchFile> through BatchFile::Named before calling RunFileBatch. The headers are moving. The convert, replace and file-command headers go to conversion/, the text codec goes to encoding/, file helpers go to files/, and piece and text streams go to stream/. BatchFile becomes ListedFile, because it is really a file named or found by a walk and is not tied to a batch. This file therefore only needs its includes repointed and the vector element type and factory call renamed. RunFileBatch keeps its signature apart from the element type.

I am doing a straight rename rather than keeping a BatchFile alias. An alias would hide stale call sites and leave the old name around. Named's body moves out of file_run.cc, so I still need to check where it is now defined, probably next to the type itself. The other callers change the same way: the GUI's RunBatch, the CLI's FilesOf, file_batch and the tests. The main check is that everything compiles and links. The existing batch tests should still pass, with the same FileReport outcomes for the same input files.